The demo pack's spoken clips carry sound and pause marks but no text, so nothing can show what Tapo is saying. The pack should ship, beside each clip, captions that split the table's sentence at the same pauses the sound uses. It should also carry speech for more than one language, each in its own media folder. The pack tests should then check every language's clips: the captions must say the table text from the start and from each pause, and each clip's length must suit its words. Captions are extra to the pack, so the game must not require them.

Today the demo pack tests know one speech table folder, TAPO_SPEECH_TABLE. The reproducibility test rebuilds the pack from its parent folder with a fixed "--lang en". The spoken-clip test reads only the file column of each table line. For each clip it loads the WAV from the media folder and checks 22050 Hz mono. It checks a length between 0.4 and 40 seconds and a peak below clipping but above 2000. It reads the .DAT marks, skipping blank and bare "\r" lines, and checks that they rise, stay inside the data and fall on block boundaries. pack_files walks media and data and records every regular file, probably to compare against what the manifest expects.

Captions and multiple languages change all three places. The build now writes a .TXT beside each clip. The game never asks for these files, and the comparison with the manifest would flag them as strays, so pack_files has to skip the .TXT extension. The speech tables become one folder per language under TAPO_SPEECH_TABLES. The main language, TAPO_LANG, goes into "media". Every other language in the comma-separated TAPO_SPEECH_LANGS goes into "media-<lang>". I pass the tables root and TAPO_LANG to mkmedia in the same-bytes test, not a hardcoded "en". That way the rebuilt pack matches how the build made it.

For the clip test I loop over the languages with their folders and keep both the file and the text of each table line. I take the text as everything after the last tab. The fixed 40-second ceiling is too loose once the words are known, so I bound the length by the character count. A clip must be longer than 0.03 s per character and shorter than 0.25 s per character plus one second. The 0.4-second floor stays. I count characters by skipping UTF-8 continuation bytes, so Cyrillic text is not counted double.

The captions file gets the real checks. I parse it with the same read_captions the game uses, not a separate parser in the test, so the test covers the format the game actually reads. It must not be empty, and the first caption must start at 0. The caption texts joined with single spaces must equal the table's sentence. That catches both lost words and the wrong sentence in the wrong file.

Some clips have no .DAT at all because they are played whole. For those the caption checks still apply, but there are no marks to match, so I skip the mark checks. When marks exist, I read them through text_lines, which probably copes with CRLF endings the way the old hand-written "\r" skip did. There must be exactly one more caption than there are marks. Each mark must rise, stay below data_bytes and be block-aligned, as before. It must also equal the start of the caption that follows it. That ties the captions to the very pauses the game seeks on.

Other work has to land with this. The pack builder needs the speech-only mode that writes a language's media folder and no data. The build must define TAPO_SPEECH_TABLES, TAPO_LANG and TAPO_SPEECH_LANGS for the test. The captions module has to expose its parser. The scenario tests for the players' screen separately check that captions appear on screen at the marks and go when Tapo is cut short.